When a wrap scan reads a part again for another part, keeping the new texture replaces the image already cached under that key. The current box may still be drawing that image. The already-cached image should stay in place and stay valid, and the repeat read should not disturb it.

Today `TTextureCache::Keep` takes a spare of matching size if one exists and removes it from `Spare`. It charges `Budget` with the new texture's bytes, uploads it, and then `insert_or_assign`s it under the key. If the key is already present, the old `TFaceImage` is overwritten. Any reference handed out earlier by `Find` or `Image` then points at an image that has been replaced, which matters because the current box may draw it. A spare is also consumed for nothing.

My fix is to check `Images.contains(key)` first. If the key is present, I touch the budget with `Budget.Use(key, 0)` and return. The incoming texture is dropped, and its `premultiplied` flag is ignored. I still need to confirm that `Use` with zero only refreshes recency and does not set the key's recorded size to zero. Since the key is then always new, a plain `emplace` is enough. The header comment on `Keep` should state that an existing image is kept.

A test should call `Keep` twice with the same key and check three things: a reference taken after the first call stays the same object, `Spare` is unchanged by the second call, and the budget total is unchanged by it too.